Running clang-format over this file reflows the hand-aligned kFormats table of raw bitmap format descriptors. It breaks the column layout that matches the header comment and makes the table hard to read and review. The table's alignment should survive formatting runs.

The kFormats array is laid out by hand as a grid. Each entry sits on one line, with padding so the format, name, channel count, bytes per pixel, depth, color space, alpha and float flags, channel indices, offsets, operations and row copiers line up under a comment header. The X constant, an alias for kAbsentChannel, keeps absent-channel cells narrow. clang-format does not preserve that padding. It collapses the spacing and rewraps long initializers, so the header comment no longer lines up with anything. Line-length limits would also split many rows.

I'll fence just the array with clang-format off and on markers, from right after the CMYK comment to right after the closing brace. The rest of the file stays subject to normal formatting. Reformatting the entries into one field per line would lose the comparative view the table gives. Nothing changes at runtime, so no test is needed. I only need to confirm that a format run leaves the table intact.